The reports take in any material data file that reads whole, even when it holds a design quantity that no save would write. A file zero-filled from its size fields on reads as a quantity of 0, and its counts then end up silently in the totals. The reports' own loader also accepts a file with no design code, which only the main program's check refuses today. Such files should be left out, like damaged ones. An empty file and a bad quantity should each get their own reason. The warning should list every left-out file with its reason.

Today loadMaterialDataFile reads the bytes and returns Usable whenever readMaterialDataFile accepts them, and Damaged otherwise. The check that a design has a code lives only in checkMaterialDataFile, so the reports' path through readDesignFile accepts a file without one. Nothing looks at the quantity. readDesignFile then maps the state onto its own ReadResult. The warning built from that says "已损坏,没有载入" for every refused file and adds a reason only for TooLarge, so any new reason would be lost on the way to the user.

I want the checks in loadMaterialDataFile itself, because the header promises one check for every place that reads or lists these files. Adding them in the reports alone would let the main program and the reports disagree again. The order matters. A 0-byte file returns Empty before any read. A file the reader refuses, or one with no code, returns Damaged. A file that reads whole but has a quantity outside kDesignQuantityMinimum to kDesignQuantityMaximum (1 to 99999) returns BadValues. I read into a local design and move it out only on Usable, so the promise to leave `design` untouched holds now that checks follow the read.

I judge only the quantity. A save writes sizes as the design holds them, and a design file whose head holds 0 is saved with sizes of 0, so refusing those would throw out real saves. The code check moves out of checkMaterialDataFile, which now gets it through the load. The new states need texts: "是空文件" and "门窗数量不在1到99999之间". ReadResult and refusedFileText go away. readDesignFile returns the state directly, and loadDesignList collects path and reason pairs for every state except Usable and Missing, and Missing stays silent. One leftOutFilesText builds the message: "以下文件没有计入:" and then one line per file with its reason in brackets.

The test should pin the bounds on both sides. A quantity of 99999 is usable, while 0, −2 and 99999+1 are BadValues. A drawing with no profiles is usable, and sizes of 0 are usable. An empty code is Damaged and zero bytes is Empty. On any refusal the destination's note is unchanged. checkMaterialDataFile returns the same state as the load when given the design's own code. dataFileStateText is empty exactly for Usable.